Many test files repeat the same try/catch block to check that a call throws and that its message contains some text. Each copy differs slightly in its failure wording and in the exception type it catches. I want one shared way to state "this call must fail with a message naming X", so these checks read the same everywhere and cannot drift apart.

In the Simular test FallosNoCambianNada, each case that carries a mensaje runs simular inside a try. If nothing throws, it adds the failure "no error". If ErrorEjecucion is caught, it checks with EXPECT_NE and find that the text contains c.mensaje. Other test files have the same pattern with different failure texts ("sin error", "no refusal", a bare FAIL), and one defines its own mensajeDe. The barrido tests catch BarridoNoValido instead. So I am adding a shared header, tests/comun/mensaje_error.h, that provides prueba::esperaError and prueba::mensajeDe. esperaError takes the exception type as an optional template argument so it covers both ErrorEjecucion and BarridoNoValido.

Here the call becomes esperaError on a lambda that calls simular, checked against c.mensaje. The non-error branch still expects simular to return false. The snapshots of cajas and listas taken before the call are kept, so the later "nothing changed" checks still apply. The helper has to report both outcomes as non-fatal failures: the call not throwing, and the message lacking the text. Printing what() in the second case keeps failures readable. Non-fatal matters because loops over many cases need to carry on after one failure.